When the build hits an unexpected exception while processing one ticker's CSV, the exception is swallowed and recorded as a generic per-ticker failure, and the run goes on. That hides programming errors such as logic bugs or bad casts behind an ordinary error message. Only real refusals by the system, meaning running out of memory or a file-system error, should be reported as an IO failure for that ticker. Every other exception should escape the build so bugs surface instead of being reported as data problems.

In Driver::run, the per-item loop catches every std::exception around the memory-row fill and process_frame. It hands the exception to unexpected_failure, which sets the code to IO for bad_alloc and filesystem_error and to Failed for anything else. Every other exception also becomes a string in errors[i] with a Failed code. That means a std::logic_error, an out_of_range from a bad index, or similar is treated like a broken input file. That is the problem: bugs are turned into per-ticker errors that are easy to overlook.

I'll catch only std::bad_alloc and fs::filesystem_error, each in its own handler, and route both to a renamed helper, refused_by_system. It always sets ErrorCode::IO and keeps the current message text: "Not enough memory to read " plus the source, or the source, ": ", and what(). Narrowing the helper alone while keeping the broad catch would leave the swallowing in place, so the catch clauses themselves have to change. The Failed branch goes away. I should check whether anything else calls unexpected_failure or relies on ErrorCode::Failed coming from this path. Tests should pin down three things: bad_alloc and filesystem_error still produce IO errors for that ticker with the same messages, the "table" name is used when csv_path is empty, and some other std::exception now propagates out of run().